Stored stocks do not always survive a save and reload. A sort index outside the range a double holds exactly (beyond 2^53, up to the largest and smallest 64-bit values) is rejected on read, although it is written out without complaint. A stock whose id is the all-zero UUID is also refused on read, because it looks like unreadable text. Every value the writer produces should read back unchanged. Numbers that are fractional or do not fit in 64 bits should still be rejected.

Today integerValue takes the JSON number through toDouble, then rejects anything non-finite, non-whole, or with magnitude above 9007199254740992. That made sense when every number was treated as a double. But toJson writes a qint64 sortIndex, and once the index passes 2^53 the reader refuses what the writer wrote. QJsonValue can hold a 64-bit integer exactly, so I would read it with toInteger and skip the double. toInteger returns the supplied default when the value is not a whole number that fits. If I call it with defaults 0 and 1, I can tell a real zero from a rejected value: a 0 that becomes nonzero under the other default was never an integer. Fractional values and 1e19 fall out naturally, and the cmath include can go.

The id check has the same kind of flaw. fromJson rejects any id whose parsed QUuid isNull, but the all-zero UUID written by uuidText is also null. I would accept a null result only when the text equals uuidText(QUuid()), and keep the 36-character length check.

For tests, I would add a data-driven round trip. It turns a Stock into JSON bytes and back, then compares sortIndex and the whole struct. Rows cover zero, -1, 2^53+1, qint64 max and min, and an all-zero id. I would also add a rejection row for sortIndex 1.0e19, beside the existing fractional and boolean rows. The existing rows for text and booleans should still fail, since isDouble guards first. Other JSON readers in the project that parse integers the same way, such as an "rc" field, probably deserve the same treatment and matching tests.